When an EEPROM that is written by pages fails or is cut short partway, the "partly written (up to 0x…)" note names the last byte of the page in hand. It should name the start of that page, so everything below the named address is known to hold the file. Paged parts such as the ATmega328P and ATmega2560 should also reliably take the page route, and tests should pin down both behaviours.

Before each page, programEeprom calls leaving(Left::Eeprom, …) with start + bytes.size() - 1, the page's last byte. The old comment frames that as a bound on which bytes may hold new values. But the note that follows reads as "written up to here", and a page that was dropped or cut short guarantees nothing inside itself. I'll pass start instead, which is the same value the byte-at-a-time path already passes, since each step there covers one byte. Then the named address is always unit-aligned, and every byte below it is the file. Separately, DeviceFromPart sets eepromPageBytes through a trailing positional initializer. I'll assign it by name after building the device, under the same condition (bit 0 of eepromMode and eepromPageBytes > 1). That is clearer, and it probably protects against the aggregate's field order not matching what the initializer assumes.

The tests should pin this down. A full image must land exactly over prior contents on both paged parts. With dropped writes and one flipped byte at 0x10A, the message should name the first lost byte and report "up to 0x0108". A stop should end after the page in hand, leaving a multiple of 4 bytes written. Cutting the port at several fractions of the run should name an address that is a multiple of 4 and near the cut, with the chip matching the file below that address. The data line should be low at every end.